When a radio bar button is composed from pieces, a piece with no transparency of its own does not get a proper place in the button's mask. Its area in the mask does not come out solid, so the button can show holes or stray transparency where that piece sits. Pieces without a mask should count as fully opaque over their own width and height, while pieces that carry a mask keep using it. Failures while building the picture should still be logged against "OVRadioBarButton.picture", with the message text reported the same way other code in the project reports it.

Right now `drawPieces` has two lambdas. `withMask` takes a `platform::Picture` by value, draws `piece.colour()` into `myPic->graphics()` and `piece.mask()` into `mymask->graphics()`. `withoutMask` only draws the colour. `graphics()` is called again for every piece and for the white fill of the right cap. `piece.mask()` does not ask whether the picture has any transparency, so for a piece without a mask I probably get an empty or meaningless image in the mask. That area is then left as it was and does not become solid.

My fix is to branch on `maskIfAny()`. If the piece has a transparency image, I draw it into the mask as before. If not, I fill the piece's rectangle, `QRect(x, 0, piece.width(), piece.height())`, with black, which is probably what the mask treats as opaque. The other option is to make `mask()` produce a solid image when none exists, but that would change `Picture` for every caller, and checking here keeps the choice local. I also fetch the two graphics objects once at the top of `drawPieces` and let both lambdas capture them by reference. The cap fill then uses the same handles. `withMask` now takes the piece by const reference, so each call no longer copies the `Picture`. The `kLast` cap still fills its area white in both picture and mask before drawing the cap. The fill there spans `myHeight`, while the opaque fill for a maskless piece uses the piece's own height.

On the error path I drop the file-local `describe` helper and wrap `std::current_exception()` in `OVException`, logging `originalMessage()` with the same " in OVRadioBarButton.picture" suffix. That means the header has to be included. I should still check that `originalMessage()` gives the same text the old helper did for both `RuntimeException` and plain `std::exception`.

The two picture test files each define their own `stored`/`store` helpers over `displayPrefsModel()`. I move these into the shared picturetest support header and drop the model includes from the test files. A test should check three things: a maskless piece produces an opaque rectangle in the mask at its x with its own size; a masked piece copies its transparency; and the last-position cap still lands on a white-cleared area.